On the receiver page, a successful frequency or volume send shows nothing at all. The operator cannot tell what was actually sent, or to which receivers. Only a refusal shows anything, as a warning box. The page should state plainly what the last send delivered and where, while refusals still pop up as warnings.

Today CReceiverPage::Report takes a plain string. It shows a warning message box when the string is non-empty and does nothing otherwise. That means a successful send is silent. Since an empty string is the only signal of success, there is no way to tell the user "sent volume 15 to receivers 1-8." I'll have Report take CReceiverCommands::Outcome, which carries a sent flag and a text. When sent is true, the text goes into a new word-wrapped QLabel at the bottom of the frame. Otherwise the label is cleared and the text goes into the warning box as before. Clearing the label matters because a stale "已发送…" line must not survive a refused send. I'll only forward-declare QLabel in the header.

Tests should pin down the exact status text for a frequency send and a volume send, including receiver ranges such as "1-8". With nothing ticked, both sends should give "请先勾选接收机" and leave an empty status line. The history should record the ticked zone rather than "无". That zone recording probably needs a look on the commands side.